Calling a script function stored on a script object, or reached through a frame's proxy, goes through several layers of relayed calls and value copies. This slows the interpreter's hot call path. Such calls should run directly, with no change to behaviour, and host objects must keep working.

Today the interpreter can only handle an object through iNUVDispatch2. To call a member it goes to the object's CallMember, then to the held value's call, then to the code context's call, copying at each relay. Host objects cannot be cast, so the interpreter needs a way to ask an object what it is. The reserved slot Reserved2 can answer that. Engine objects will return a fixed kind constant and host objects return NUVResultNotImplemented. I use distinctive values so they are unlikely to clash with a real result code. There are three kinds: a script object whose CallMember is the standard one, a code context, and a proxy.

The proxy's Reserved2 must stop relaying and answer its own kind. Subclasses that replace CallMember, such as the array object, must override the slot back to not-implemented, otherwise the fast path would bypass their behaviour. Any other overriding subclass probably needs the same care. Tests should check that results are unchanged for three cases: a function member called through an object and through a proxy (this-object first, then the global object), a missing member with and without a missing handler, and an array object.